The row kernels that blend or add 16-bit pixels work at most eight pixels a step (SSE2), even on processors with AVX2 that could do sixteen. Long rows therefore cost more than they need to. Long rows should go sixteen a step when the processor supports it, with identical results and a safe fallback everywhere else. Tests must still be able to exercise the eight-pixel forms on such machines. Separately, there is no way to blend a solid colour down a vertical column of a surface. Such a column blend is wanted, matching the per-pixel colour blend exactly.

Today each kernel in this file, BlendPixelsRow, BlendIndexedRow, BlendColourRow, BlendColourEveryOther, AddPixelsRow and AddIndexedRow, goes through ForRow with eight-lane SSE2 steps when __SSE2__ is defined, and falls back to a scalar loop otherwise. Nothing looks at what the processor can actually do at run time. The only colour blend works on a contiguous row or on every other pixel of one. A vertical edge or line has to be blended pixel by pixel by whoever needs it.

I don't want to raise the whole build to AVX2, because that would break machines without it. So the sixteen-pixel forms live behind a separate header, pixel_rows_wide.h, presumably in their own translation unit compiled for AVX2. That header reports through WideRowKernelsBuilt() whether they were compiled in at all. Here I combine that with a run-time check. ProcessorHasAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") on x86 and returns false elsewhere. The init call matters because the result feeds a namespace-scope initialiser that runs before main. If some other static initialiser reaches a kernel first, wideInUse is still zero-initialised to false, so it falls back to the eight-pixel path rather than doing anything wrong. I'd guess that holds, but it is worth a look.

Each kernel gets a single early return through Wide(n), which requires n to be at least kWideFrom (16) and the wide forms to be in use. Below sixteen pixels a wide step cannot run even once, so short rows stay on the existing path. For BlendColourEveryOther, n is the extent of the row, not the count of touched pixels, and the wide form has to keep that meaning. Two public functions, WideRowKernelsAvailable and UseWideRowKernels, let tests switch the wide forms off and on. UseWideRowKernels clamps the request to what is available and returns the resulting state. The flag is a plain bool meant for test setup, not for flipping while other threads draw.

BlendColourColumn is new. With SSE2 it gathers eight pixels from eight rows with _mm_setr_epi16, runs the existing ColourBlend8 on them, and writes them back lane by lane with _mm_extract_epi16. A scalar loop over BlendColour handles the tail, and it is the whole loop without SSE2. The stride is widened to ptrdiff_t before multiplying, so a long column on a wide surface doesn't overflow int arithmetic. I leave this one without a wide form. The gather and scatter are the cost here, and sixteen lanes wouldn't cut them.

Beyond this file, the header declares the two switches and the column blend. The wide translation unit has to supply the six Wide kernels and WideRowKernelsBuilt, and the build has to compile it with AVX2 enabled. Callers such as a repeated-stamp draw that gathers spans and hands them to BlendPixelsRow benefit without changes.

The tests should run every row check twice, once with the wide forms off and once with them on where available. They should assert that UseWideRowKernels returns what was asked and restore the wide forms afterwards. Row lengths should extend from 0..35 to 0..40 so the wide forms see one full step with every tail length and two full steps, while unaligned starts and guard pixels catch overruns. The column test should use a stride of 3 over 42 rows and lengths 0..40 around the eight-pixel steps. It should check that every pixel in the column matches BlendColour and that neighbouring pixels and those past the end stay untouched.